The internal helpers of the expression and domain libraries (tree printing, variable collection, derivation, simplification, parsing hooks, evaluation) sit in the global namespace, with headers mixed in with the public ones. Users cannot tell the public surface from internals, and the helper names risk clashing with their own. Internals should be clearly separated and kept out of the global namespace.

In this file, the printer's entry points append_tree_text, tree_text and tree_variables are free functions in the global namespace. They are declared in "expression/print.h", next to "expression/expression.h" and "expression/node_kinds.h". The same holds for the sibling helpers: copy_subtree, derive_subtree, simplify_tree, simplify_step, write_dot, write_latex, next_record, and on the domain side eval_subtree and enclose_compiled. Generic names like tree_text or next_record leak into every translation unit that includes these headers. Nothing tells a reader they are not public API.

I move the private headers under a detail/ subdirectory and put their declarations in an expression_detail (or domain_detail) namespace. In each .cpp I define the functions with a qualified name, such as expression_detail::tree_text, rather than wrapping the whole file in the namespace. A qualified definition fails to compile if its signature drifts from the header, while an unqualified one inside the namespace silently creates a new overload. The anonymous-namespace classes stay as they are, and a using-directive lets them reach Node, TreeVisitor and TreeWalk. The public expression.h and node_kinds.h keep their paths. Every include of the moved headers, across both libraries and probably the tests, has to be updated. A build of the whole tree, with the existing printing, derivation and evaluation tests unchanged, is the check that nothing links to the old global symbols.